The options window keeps the picture dialog's last file-type filter in a string owned by the main window, which it reaches through a reference in its parts struct. That filter belongs to the options window itself. Tests and callers should read it from the options window, not from the main window.

Today TOptionsWindowParts carries a QString& FileFilter, and TSetOptions1::Edit1DblClick writes PictureFilter() into it before opening the picture dialog. So the main window owns a field, probably WKFILTER, that only the options window uses. The options window already holds its own picture-dialog state: HLDFOLDER is the folder the dialog opens in and HLDFILTER_INDEX is the filter it opens with. The filter text belongs next to them as a WKFILTER member of TSetOptions1.

I am dropping the reference from the parts struct rather than keeping it and reading through it, because a reference back into the main window couples the two for no gain. Edit1DblClick assigns WKFILTER and passes DialogFilter(WKFILTER) to GetOpenFileNameIn. The call still has the same folder and index. Whoever builds TOptionsWindowParts has to stop passing the field, and its declaration on the main window probably goes too. That still needs a look. The picture-dialog test should now check that o.WKFILTER equals PictureFilter() after the double-click.